Building the positional text index means a second full pass over the project's files, alongside the vocabulary build that already reads every line. For the lines that the index's concordance reader skips over, the index scan cuts the words again from the raw characters, which duplicates work the vocabulary build has already done. The index should be buildable beside the vocabulary build and reuse its word cutting for those lines. It must produce an index holding every word in at least the blocks a standalone build gives it, and it must fall back to the standalone build when the reuse is not possible.

Today buildTextIndex does everything in one call. It runs the concordance reader, and through IndexScan's linePassed it cuts each passed-over line into words by walking its characters with the automaton's direct types. The vocabulary build reads those same plain lines with WordBuilder. I want a two-step form, a class with scan and finish, so the vocabulary build can hand over the words it cut through ScanPostings. During scan, with postings present, IndexScan only records which physical lines of which file were passed, as a per-file bitset. It counts their bytes toward block slots and leaves the words alone. finish then merges in the words from postings. I'm not simply calling buildTextIndex after the vocabulary build, because that would keep the double cutting. Feeding postings in token by token would not work either: the block bounds depend on the index reader's byte slots, so the postings have to be cut into segments of the same blockBytes, and a block may begin only where a segment begins.

Edge cases matter here. If the vocabulary build saw a passed line some other way than as a plain line, its postings cannot vouch for that line's words, so finish returns false and the caller builds with buildTextIndex. Cancellation and scan failure must also leave no index. The header needs memory for unique_ptr and scan_postings.h, and IndexBuilder stays non-copyable. A test should run random projects with many block sizes, including 1. It should check that the vocabulary matches a build without an index, that the shared index has the same blocks, and that each word's blocks form a superset of those from the standalone index scan.